The FTP account list file is fragile when it is damaged or hand-edited. If the stored account count is missing, negative, zero or not a number, no accounts load, and the next save writes the Anonymous account over the first real one. An oversized count invents many "readfailed" accounts. A file that exists but cannot be read is quietly replaced on the next save, losing every account. The ".BAK" backup also keeps old plain passwords readable after the save that hashes them. Loading should keep what the file holds, saving should never destroy an unreadable file, and the backup should not keep plain passwords.

Today `loadaccounts` returns false unless the path is a regular file. It reads the count with `get_int`, clamps it to between 0 and `kMaxAccounts`, and calls `read_account` for every index below it. Each failure maps to a result that costs data. A count that cannot be read becomes 0, so only Anonymous ends up in the list. `ensureanonymous` then adds Anonymous, and a save writes it at index 0, over the section that held the first account. A count of thousands with only a few sections turns every missing index into a "readfailed" entry. In `saveaccounts`, an existing file that fails to load leaves `ini` empty, and the save goes ahead anyway. The backup is made and the new list is written over a file whose contents were never understood.

The count is really a hint, and the sections are the data. So I derive the count from the section names. A section counts if its name is "ftpmember" with the prefix matched case-insensitively, followed only by digits, and its index is below `kMaxAccounts`. I cap the digit run at nine so the index cannot overflow. From these I build a presence vector. If the hint parses to a positive number, I bound it by the presence vector's size, which is one past the highest index found. If it is missing, unparseable, negative or 0, I take the run from ftpmember0 up to the first gap. Zero goes in that group because no save writes it: Anonymous always exists. A section after a gap is probably left over from a longer list, so it should not come back. I considered counting all matching sections instead, but that would revive those leftovers and would still leave the indices out of order.

A missing file and an unreadable file need different handling. Only `not_found` means a first start. Anything else that is not a regular file, or that `IniFile::load` rejects, sets a new `load_failed_` flag. A successful load clears it. `saveaccounts` checks the flag under the lock and refuses to save while it is set. It also reloads the file at the start of the save, before any hashing, and refuses if that reload fails, because the file could have become unreadable since the load.

The old file is now loaded early, so I can also gather its plain passwords. These go into the same set of distinct texts as the list's own plain passwords, and each is hashed once, outside the lock as before, because argon2id is slow. If any of the old file's sections had a plain password replaced, I write the backup from the hashed copy of the old file with owner-only access. Otherwise the plain `backup_file` copy and the permission reset stay as they were. The hashed old file then becomes the base that the new sections are written into.

The web-interface settings save gets the same treatment for its own backup. That file also gains range checks on port values, which is separate from this work. A helper that removes leftover replacement files appears next to `write_file_replacing`. Whether and where it gets called still needs a look.

Tests should pin down several things. A count of 100000 with 400 sections loads 401 accounts, Anonymous included, and saves with one shared hash and no section past ftpmember400. The counts "-4", "many", "" and "0", given sections 0, 1 and 3, load x, y and Anonymous and ignore section 3. Damaged counts should survive a load, save and reload without losing or inventing accounts. An existing but unreadable file must be left untouched by a save. The backup written by a hashing save must not contain plain passwords.